When the printer does not come back after an update, the restart wait still reports success, just as it does when the printer is ready. The update click therefore ends on misleading texts. Callers need to tell "ready", "not responding" and "intermediate version never reported" apart.

Today `RestartWait` returns a bool. In its early-exit branch it sets the cancel caption to Close, enables cancel, ends the wait cursor and returns `!limitPassed`. It gives false only when the bounded wait for the intermediate version gave up. A printer that simply stopped responding therefore gets true, the same answer as the normal path, which clears `m_twoStep` and returns true. `OnUpdateClicked` discards the result of the wait after `UpdateRun`, so it cannot report a printer that never came back.

A second flag or an out parameter would leave the call sites hard to read. I'd rather return a three-valued `EWaitEnd`: Ready, NotResponding and IntermediateNotReported. `limitPassed` maps to IntermediateNotReported, the rest of that branch maps to NotResponding, and the normal end maps to Ready. Only Ready clears `m_twoStep`. The header declaration and its comment have to follow. The caller's check becomes a comparison with IntermediateNotReported, and it gains a check against Ready after the run.

Tests should pin down three things. A gave-up intermediate wait returns IntermediateNotReported. A not-responding wait returns NotResponding, which earlier returned true. A ready wait returns Ready and resets `m_twoStep`.